The saver already keeps the GUI toolkit out of a plain run: the settings dialog lives in its own module beside the program and is loaded only for the dialog. The audio side does not follow that rule yet. The sound and decoding libraries should also be kept out of a run unless music is configured, and music should live in a module of its own. If that module is missing, the run should go on silently, as it does without a sound device, and still end on Escape. The end-to-end tests should guard both promises.

Today the end-to-end test ARunLoadsNoToolkitAndNeedsNoModule runs the saver with "/s" twice: once with Oruna.settings.so beside the program and once without it. It reads the saver's mapped files and checks that nothing containing libgtk-3, libgdk-3 or Oruna.settings appears. TheConfiguredMusicPlaysDuringTheRun writes a WAV, points the ini's BGM entries at it, and starts the saver with SDL's disk audio driver. It then waits for the output file to grow. Neither test cares where the audio code lives, so a run with no music is allowed to map SDL, libcdio and mpg123.

I want music handled the way the settings dialog is: code in Oruna.music.so, loaded only when music is going to play. The saver should not touch that module, or the audio libraries it pulls in, on a run without music. A missing module should simply mean silence. I am choosing a loadable module over lazily initialising SDL inside the saver. A linked library stays mapped even if it is never called, so the mapping check could never pass that way. The settings split already shows the pattern and the loading code to copy.

For the first test, I extend the loop so the "modules beside" case copies both .so files, and the check covers libSDL2, libcdio, libmpg123 and Oruna.music as well as the existing names. I also switch from a substring search to a prefix match with rfind at position 0. The entries seem to be basenames, since the test looks up "Oruna.scr" directly. A prefix test matches the library's own file and probably avoids false hits on unrelated names that happen to contain one of these strings. The ini in that test has no music configured, so the music module must stay unloaded even when it sits beside the program. The dialog part at the end does not change.

For the music test, I run the saver twice with the same disk-audio environment, held in a single map. The first run has no module. After the window appears I give it half a second, which is long enough for music to have started. Then I check that the output file was never created and that Oruna.music.so is not mapped. Escape must still end that run with status 0, which pins down that a failed load degrades quietly instead of failing or hanging. After copying the module in, the second run must produce growing output as before. It must also show Oruna.music.so in its maps, which proves the sound comes through the module and not some leftover linked path.

There is an edge I accept in the silent case. A fixed 500 ms sleep cannot prove the file will never appear. It is the time the test takes as long enough for music to have started, though, and an unconditional early write by SDL would show up there. The comment on the music test should say that the module is loaded for the music, and that without it the run is silent.

Other suites that expect audio need the module too. The OutsideFaults fixture copies only Oruna.scr and Oruna.dll into the program directory, so its disk-audio checks would go quiet. It has to copy Oruna.music.so as well. The build must produce Oruna.music.so in the binary directory. I should look for any other fixture that relies on music playing.